Large RDAP answers make the window stall when they arrive. Before the worker thread ever starts on one, the window's thread makes a full copy of a body that can be many megabytes. Big answers should be handed to the worker without that copy, and small answers should be shown exactly as they are today.

Right now `RdapToPrepare` receives the response by const reference. It builds a `TRdapAnswer` with an empty body, reserves `response.Body.size() + JsonPadding`, and then assigns `response.Body` into it. That assignment copies the whole body on the window's thread, even though the comment claims "without a copy". Because the response is const, nothing can be moved out of it. So I am giving `RdapToPrepare` a `std::string body` taken by value and moving it into the answer. Each caller then decides whether it copies or moves.

On the large path, `RdapClientDone` can take the body from the client. The client is set to keep `JsonPadding` room in the body, so the reserve in this function is no longer needed. `RdapAnswered` sees small answers, and large ones that `RdapToPrepare` refuses, through that path, and it passes `response.Body`, which makes a copy. That copy is cheap, but I still need to check whether the JSON reader depends on spare capacity that a plain copy may not keep. The header comment has to describe the new parameter. The early `std::nullopt` return for non-answers stays as it is. Tests should pin down two things: a large answer's lines arrive whole and in order, and a click is answered while that answer is still going in.